When I extract a combat, the save dialog opens in the program's working folder with only the combat's name filled in. It should open in the folder of the log the combat was read from, which is where players keep their logs.

Right now on_actionExtract_Combat_triggered passes the bare name plus ".log" to QFileDialog::getSaveFileName. With no folder in that argument, the dialog starts in the current working folder. That is rarely where the game writes combat logs, so the user has to browse back every time. The owning log already knows its path, owner->path(). I take that path's absoluteDir and hand the dialog folder.filePath(name + ".log"), so the proposed name stays the same and only the starting folder changes. Joining the two into one path is simpler than building a QFileDialog by hand, because getSaveFileName already treats a full path as folder plus name.

The test fake that answers the dialog has to record dialog->directory() in a new proposedFolder field. The extract test then compares that field with the log's absolute folder. It should first assert that this folder differs from QDir::currentPath(); otherwise the test would pass even with the old behaviour.